The service's WebSocket server offers only its main page at "/", the streaming upgrade there, and a few read-only documents. There is no way to run calibration from a browser. We want an optional calibration page at /calibrate, served only when the service turns it on. It should have its own WebSocket connection that carries the page's text messages to the service and the service's answers back. That connection is never sent the stream, and the service can close it with a reason. Its connections are counted separately from streaming ones and get 503 when all are taken. Foreign origins are refused as for the main upgrade.

Today `Decide` treats "/" as the only page path. Any other path is a possible document: an upgrade to it, or a path `documents` does not serve, gets `kNotFound`. A GET to "/" gets `kPage`. A valid, origin-accepted upgrade gets `kUpgrade`, or `kUnavailable` when `streamingFull` is set. `Connection` holds one `Page`, answers the status request that arrives as a text message, and otherwise only moves binary stream data and control frames. Nothing lets a browser page talk back to the service beyond asking for status.

My plan is to add a second recognised path, `kCalibrationPath` = "/calibrate". It counts only when the caller passes `calibration`, so a service without calibration behaves as now: /calibrate falls to the document branch and is 404 unless a document happens to serve it. A plain GET on it returns `kCalibrationPage`. An upgrade on it goes through the same method, header, key, version, Host and Origin checks as the main upgrade, then returns `kUnavailable` if `calibrationFull` is set and `kCalibrationUpgrade` otherwise. I want separate `Reply` values rather than reusing `kPage`/`kUpgrade` plus a flag. The connection can then answer `Conversation()` from `reply_` alone, and the listener can tell a calibration client from a streaming one. The separate full flag exists because these connections do not take a streaming place, and a full streaming pool should not block calibration.

`Response` keeps its single `page` parameter. For either page value it returns that page's bytes under the same CSP headers, and for either upgrade value it returns the 101. The caller passes the calibration page when the reply is `kCalibrationPage`. `Connection` gets a nullable `const Page* calibration`, and null means the path is off. `Feed` and `FeedRequest` gain `calibrationFull`, which is passed on to `Decide`.

A conversation needs text handling. `message_` builds up a text message across its fragments. `messages_` holds the finished messages until the service calls `TakeMessages`, which clears the caller's vector and swaps. The status request is still answered directly and not queued. The service also needs to end a conversation, so I'm adding `Close(code, reason)`. It sends a close frame whose payload is the 2-byte code plus at most 123 bytes of reason, which keeps it within the 125-byte control-frame limit. It does nothing if the connection is already closed, sets the state to closed, records an event, and drops any pending input so nothing follows. Calling it twice must not send two close frames.

Outside this header, the listener passes `&calibrationPage_` only when a conversation is set. It gives each client an id and queues text and closes for the serving thread. It sends text frames only to open conversation clients, and it ends a conversation when its peer stops sending. The fuzz harness needs a bit for the calibration upgrade and a page double that checks every outgoing message is a JSON object with a type, and that closes use the policy-violation code with a reason of at most 123 bytes.

Tests should pin down several things. With `calibration` false, /calibrate still returns `kNotFound` as today. With it true, a GET returns the calibration page, a good upgrade returns `kCalibrationUpgrade`, a full pool returns 503, and a foreign origin returns 403 on the upgrade. The streaming flag has no effect on the calibration path. Fragmented text messages come out whole from `TakeMessages`, status requests are not queued, `Close` truncates the reason correctly and goes silent afterwards, and `Conversation()` is false for ordinary upgrades.